Version and language values stored in the data may be written as hexadecimal literals with the &H prefix. When such a literal has more hex digits than fit in 64 bits, the application's behaviour is not defined or checked. It should behave predictably, both at startup and when choosing a language.

The startup check reads the stored version string, takes the major number before the first dot and compares it with the program's version. Depending on the result it shows either "Data nejsou kompatibilní s touto verzí programu. Aplikaci nelze spustit." or "Verzi dat nelze přečíst" when the string cannot be parsed. The language setting is also read as a number. Known values map to English and Chinese, and any other number falls back to Chinese ("一"). A literal like &HFFFFFFFFFFFFFFFFF has 17 hex digits, one more than 64 bits can hold, so overflow behaviour has to be decided. I would keep the digits that fit in 64 bits, which are all ones and give -1 as a signed value. I prefer that to treating the literal as unreadable, because it follows the usual truncating conversion rather than adding a special error path.

With -1, the major version is below the program's 3, so startup should report incompatible data rather than the unreadable-version message. For the language, -1 is "any other number", so the choice should be Chinese, while the stored text itself is kept unchanged. The tests should pin down both outcomes with this exact overlong literal. It is worth checking that the parsing code really produces -1 for it and never throws or reports a parse failure.